The drop-down code for selection-list cells still uses cryptic legacy type names: cuiFlector, cuiSheet, cmcCellCapsule, cmcCellObj, cmcGTex, cmcEvMan and cmcEvent. GTex() is used for the text store. Anyone reading the drop-down window, the model or its tests has to decode these names first. The types should be renamed to plain descriptive names so the code reads clearly. Behaviour must stay exactly the same.

Today the drop-down window holds a std::unique_ptr to a cuiFlector. It exposes that object through a Flector() accessor and builds its grid from the object's Sheet(). Its constructor takes a cmcCellCapsule, and the text store comes from GTex(). None of these names says what the thing is. A "flector" is really the model behind the drop-down, and Sheet() on it would clash with the new name of the sheet type it returns. I'm renaming at the type level throughout: the class becomes DropDownModel, the capsule CellCapsule, the cell CellRecord, the store TextStore (obtained through CurrentTextStore()), the event manager EventManager, the event Event, and the sheet class Sheet. Because Sheet becomes a type name, the model's accessor becomes SheetModel() so it does not shadow the class inside DropDownModel. The window's member and accessor become dropdown_ and DropDown().

This is a pure rename, so every caller must follow. That covers the window's Open, constructor, Place and hideEvent, as well as the tests' Open helper, their lambdas and their fixture members. Other users of these types elsewhere in the project probably need the same sweep, and that still needs a look. The header comments naming cuiFlector get updated too. The existing tests should keep passing unchanged in meaning. They cover Enter choosing, hover and release choosing, and Escape or event 21 closing.